The desktop app has no built-in agent yet. Nothing starts the agent service, and the front end cannot reach it. We want the app to own the agent: bring it up during start-up when its runtime is ready, stop it on shutdown, and let the UI import MCP servers, pick context files or folders, and open the skills location. Tests need to be able to shorten the agent service's limits and redirect its output.

Today the App class in this header holds the splash, PDF translation, sign-in, the local agent API and translation, but nothing that manages an agent runtime or its service process. AppOptions only carries bootstrap timings and similar start-up settings, so the shell cannot say where the agent runtime comes from. Tests also have no way to tune the supervisor. The front end likewise has no entry points for MCP import, context selection or the skills folder.

I'm adding an AgentControl member that the App owns, next to signin_ and pdf_. The constructor gives it the Emit callback and a context getter, the same way it wires the other services. A private SetUpAgent does the start-up work: manager, supervisor, development runtime and restarter. It needs the app data directory and uses the executable path, and it only runs from ServiceStartup. The dialog-backed operations (AgentImportMCP, AgentSelectContext, AgentOpenSkills) sit on App rather than on AgentControl because the dialogs belong to the App. Their bodies go in an app_agent.cc. AppOptions gains agent_resources, whose unset parts leave the runtime uninstallable, and agent_supervisor. That keeps production defaults out of the tests, and the shell can slot in a local folder source.

Edge cases: if the app data dir cannot be resolved, setup logs and returns. If no sink is given, a debug logger stands in. Startup failure from StartIfReady is only logged, in a spawned task. Shutdown stops the agent first, with a bounded wait. A test should check that a missing runtime leaves the app running, that a custom supervisor sink is kept, and that Stop runs before the other services stop.